The tray popup menu is German-only. Captions such as "&Über ..", "&Konfiguration", "Anmeldung &abbrechen" and "&Beenden" stay German even when the user picks English in the configuration window. The menu should follow the chosen language from the next time it opens. Choosing German again should bring the German captions back. Without this, an English user still meets German text every time they use the tray.

Today the tray menu test builds the menu from a settings file and checks fixed German captions. These include "&Über ..", "&Konfiguration (default)", "Anmeldung &abbrechen" while a login runs, and "&Beenden". The language choice now exists elsewhere. The configuration window writes language=en under [options], and the layout test loops over AvailableLanguages, setting each with SelectLanguage and reading titles through LangText. So the menu builder presumably has to read its captions through the same language lookup rather than use literals. I still need to check how BuildTrayMenu gets its strings and swap those for lookups. Captions built from data, such as "S/Albion: A" and "&DAoC", should not change.

The test should call SelectLanguage(L"en") and build a menu with a QuickLogin item and a team. It then asserts the full English caption list: "&About ..", "&Configuration (default)", "Team: G" and "E&xit". It should also flip to running and check that the cancel item reads "Ca&ncel login". Before asserting, it resets the tray to not running and calls SelectLanguage(L""), so a failing expectation cannot leak English or the running state into other tests. A final check that an empty file gives the default German menu confirms the switch goes back. I'll put it in its own namespace block and include base/lang.h.